The capture engines that read buffer statistics, device format and block-arrival times only recognise PortAudio capture buffers. With any other stream-fed buffer, such as file-fed capture, they get nothing. They should work with any buffer that is fed from a stream, so the same engines and tests cover every source.

Right now, `consume` here updates `readAt_` and `bytes_`, then does a `dynamic_cast` of `captureBuffer()` to `PortAudioCaptureBuffer`. If the cast fails, it returns 0 before it copies `stats()` and `deviceFormat()`. `CollectingEngine` and one of the sound-server tests use the same cast. A buffer fed by anything other than PortAudio therefore fails the cast, and the engine silently loses its stats and format. I'm moving `stats()`, `deviceFormat()` and `blockArrival()` up into a shared `StreamCaptureBuffer`. The engines cast to that base instead of to each concrete buffer. That avoids adding a second cast branch per source, which would grow with every new kind of device.

Here the edit is just the new include and the retargeted cast. The existing `PortAudioCaptureDevice.h` include and the early return on a null buffer stay as they are. I still need to check that `PortAudioCaptureBuffer` actually derives from the new base, or the existing cast in the server test would start returning null. A test should pin down two things. A file-fed buffer should expose stats and device format through the engine. And the PortAudio restart test should still get a non-null cast.